The test helpers build only one coded skin. Every caption button and the ButtonFace colour are fixed, so two skins built by the helpers cannot be told apart on screen. That leaves a gap in the tests. When a skin is replaced while windows are already skinned, through a skin file or through a stream, nothing can check that the caption shows the new skin's buttons (the hovered one included) and the new face colour right away, with nothing left over from the old skin. I want the helpers to be able to produce a second, visibly different skin, while every existing test keeps getting exactly the same skin as today.

Today buttonColour(button, frame) encodes the button index in the red channel and the frame in green, and the blue channel is always 0. codedSkin(checkFrames) fills each caption button bitmap from that function and writes "ButtonFace=10 20 30" into the [Colours] section. The ButtonFaceColour constant 0x0A141E matches that line. Every skin these helpers build is therefore identical in its caption buttons and face colour. A test that swaps one coded skin for another cannot prove that the repaint uses the new skin.

The lightest fix is a variant number with a default of 0. I add it to buttonColour and to codedSkin, and it goes into the channel that is unused today: blue becomes 100 * variant. For variant 0 the result equals the old value, so current callers and expected pixels stay the same. For variant 1 the blue is 100, which never clashes with the frame index in green or the button index in red. In codedSkin the button lambda has to capture variant as well as b. The ButtonFace line becomes "40 50 60" for variant 1 and stays "10 20 30" otherwise. A matching constant, OtherButtonFaceColour 0x28323C, holds the hex of 40 50 60 so tests can compare the palette. I could have written a whole separate skin builder, but that would copy the long INI and member list. A parameter keeps one source of truth.

The INI is a concatenated literal. To splice in the colour I have to break it into a QByteArray built from pieces. I must keep the exact "\r\n" separators around the ButtonFace value, or the parser will misread the [Colours] section. Only the caption buttons and the face colour change. Borders, the menu bar and the coded controls keep their colours, because those are not what the replacement test checks.

The test that uses this should skin a main window and a dialog and hover the close button until it shows buttonColour(0, 3). Then it replaces the skin with codedSkin(4, 1), through setSkinFile and through setSkinStream in turn. Right away the close buttons of both windows should show buttonColour(0, 1, 1), and the window palette should equal OtherButtonFaceColour. Moving the mouse again should give the hover frame of the new variant. Switching the skin off and on afterwards should still work.